A counter can record a payment of any size, including one larger than the order's remaining balance or beyond what the shop's records can hold. Such payments should be refused when they are entered, with a message in roubles and kopecks saying the limit or the balance left.

The header offers kopecksOf, readKopecks and kopecksText, which writes the plain "1200.50" form used by the command line and the statement. It has no function that writes a balance the way a counter reads it, with thousands grouped and the kopecks always shown. It also names no ceiling on a sum. I am adding roublesAndKopecks, which groups digits with a no-break space, writes "-" for negatives and always shows two kopeck digits. I am also adding MaxKopecks, which is 99 999 999 999,99 ₽. It goes in the header because the check lives in OrderBook::addPayment and the refusal has to name the limit.

In addPayment I compare qAbs(payment.kopecks) against MaxKopecks, so refunds are bounded as well. I refuse a positive payment above order.balanceKopecks() while the order's row lock is held. That way two counters cannot both take the same balance, and overpayments still come only from the bank statement. A fully paid order gets its own message. Tests should cover the exact limit, one kopeck over it, payment equal to the balance, and zero balance.